The 3D grid object's rendering code no longer matches the project's formatting style. The using declarations near the top are out of sorted order. The one-line `if` that queues the marked-counter sparks runs past the column limit. The loop over the ring and cross textures in the shape rendering is wrapped differently from the formatter's output. Bring these spots in line with the formatter so the code reads consistently and so the formatting changes stop showing up in reviews of the neighbouring grid and playing-state work. Behaviour must not change.

The using block in C3DGridObject lists `Connect4Grid::CounterType` between two `Tovrel::Game` declarations. The formatter sorts using declarations, and `Connect4Grid` sorts ahead of `Tovrel`, so it belongs first. In RenderMarks, the `if (IsMarked(counter)) marks.push_back(...)` statement sits on one line that is too long. The natural fix is to move the push_back onto its own indented line under the `if`, with no braces added, so the loop body keeps its shape. In RenderShapes, the structured-binding loop over `{std::pair{CounterType::White, ...}, std::pair{CounterType::Black, ...}}` is currently split after the first pair and aligned under the brace. The formatter instead breaks after the colon and keeps the initializer list on one continuation line.

I only want to reformat, not restructure. I could pull the pairs into a named array or add braces around the `if` body, but either would go beyond what the formatter asks for. It would also make this file diverge from the matching loop in the 2D grid object, which gets the same rewrap. Nothing semantic moves. The same colour, size and texture choices apply, the order of White then Black is kept, and the depth-test scoping is untouched.

The same formatting pass probably touches neighbouring files too, including the IsMarked return, Destroy's texture loop and some test comments, and those should go in together. No new test is needed. The existing screen tests for marked lines and shapes in both views should render the same frames as before.